A movie saved while it plays does not always come back as it was. A short movie can be saved as not playing and so return stopped, and a restored movie shows black until the decoder has sought back to its saved place. A movie kept inside a cabinet also needs to come back held at its position, not running. Whatever was playing should return playing with its frame visible at once. A movie restored into a cabinet should stay put until it is taken out, when it resumes.

Today `SaveState` writes `StoredPlayState()`, not the live `PlayState()`. For a short movie that is playing, the stored state probably does not say "playing", so the record brings it back stopped. I will write `PlayState()` so the record keeps what the viewer saw. The existing round-trip test for a playing movie should still pass. Loading has a second gap. `LoadState` ends in `ApplyLoaded`, and the record is read with the parent already set, so whatever normally holds a movie when it is put into a cabinet probably never runs. I will call `EnterCabinet()` when `Parent()` is an `LT_CABINET`, so a movie loaded inside a cabinet is held at its position.

The black frame comes from the decoder seeking to the saved position. Until that finishes, `TakeFrame` has nothing to copy. I could simply invalidate and let a later frame paint, but then the first drawn frames are black. Waiting with no limit could hang a load if the decoder never delivers. So a new `AwaitFrame` polls `NeedPaint()` with 1 ms sleeps for up to 500 ms, then invalidates whether or not a frame came. It does nothing without a video item. It also skips overlay movies, which probably draw through their own path. Holding the load back this long is acceptable because it happens once per restored movie. The header needs a declaration for it.

The test should save a short movie playing at a set position and load it under a normal parent. It should check that `PlayState()` is playing and that the first frame's pixel is neither zero nor the background. It should then save a cabinet holding the movie and restore it. The restored child must read not playing, and its `PR_INDEX` must stay the same across a pause and several frames. Once moved back out of the cabinet, it must read playing again.